When the program starts and the price list has to be rebuilt (the install folder holds the AGGPGM.INI and FB2.TXT markers), the user types the password, clicks OK, and then sits through a long build with no real feedback. The password dialog's progress bar only plays its generic animation and does not show how far the build has got. The bar should follow the actual build: advance as items are processed and finish exactly at its maximum. Afterwards the catalogue should open on the customer's own price list, newest first, with rows in it.

Today, clicking OK in Form_Password hides the buttons, starts an animation and sets the bar to a fixed 0–100 range, as the existing OkHidesTheButtonsAndStartsTheAnimation test expects. The listino build then runs with nothing tying its work to that bar. A large catalogue therefore looks like a frozen dialog. My guess is that the build runs on the GUI thread, and that the only bar updates come from the animation, if there are any.

I want the bar's range to be the real amount of work, one step per item built, rather than a percentage. I could keep the 0–100 range and map progress onto it, but with thousands of articles a per-item maximum is simpler. It also leaves no rounding that might stop short of the end. The build has to push values into the bar as it goes, and it has to land on the maximum when it finishes. That last value is what the user sees before the catalogue opens, so an off-by-one that stops at max−1 would be a visible bug. If the build blocks the event loop, the updates also need a chance to repaint. I still need to look at where the build runs to decide how. The animation must not overwrite real values once actual progress starts. Whatever drives completion must still emit avvioCompletato, and it must not set Programma_Terminato.

The test builds a realistic fixture with 3000 articles and creates both marker files to force the rebuild. It scripts the password through the passwordRichiesta hook and records every valueChanged on the bar together with the maximum. It then checks five things: Programma_Terminato stays false; the maximum is above 2500, so the range reflects the articles and not 100; the last recorded value equals the maximum; there are at least two updates, so the bar actually moved; and the session ends on catalogue ordering 7 with a non-empty catalogue model.